In the formats window, every panel reports only from the text typed in the input line. When a user picks a pattern in one panel (a flipped bit, a typed pattern, a step), the other panels should round from that exact stored value. They should not round from a decimal text near it. Otherwise the comparison across formats is wrong.

Today ReportWorker::Submit takes only the text and the request. It queues a job holding the text, and run() always calls BuildReport on that text. So a pattern picked in a panel could reach the worker only as its typed text. For a pattern that no text types, there is nothing to send. Even where a text exists, the worker would parse a decimal again instead of starting from the exact bits.

I'll give Submit an optional StoredInput, defaulting to nullopt so existing callers keep their meaning. I store it on the job, and in run() I branch to BuildStoredReport when it is set. I keep Text alongside it because the window still shows the typed form and may still use it in the copied report. The window side passes Picked, marks the origin panel, and copies the stored report text.

Tests should check that flipping single's sign bit on 0.1 gives double BFB99999A0000000, not the pattern for -0.1. They should also check that typing again clears the pick.